The kill-round helper shared by the kill test and the 100-round bench is harder to read than it should be. It splits the recorder's output into lines by hand, tracks "done" in two places, and decides when the kill clock starts through a tangle of flags. It spells the settings and journal paths out twice, wraps a field comment awkwardly and includes a header it does not use. I want it shorter and plainer, with exactly the same behaviour, so that the timing rules of a round can be checked at a glance.

RunKillRound starts the recorder with "record", the settings file, the journal, the run count and the pace. It reads "recorded <run> <ms>" lines and a final "done" from the recorder, kills it at the chosen moment, then starts the same program with "report" and the same two files. For now the two paths are held as separate strings, `settings` and `journal`, and both start calls list them again. A single `files` list appended to the verb says this directly: both phases work on the same pair of files. QDir is then no longer needed, if it was needed at all.

The reading is the main thing to tidy. `readLines` keeps its own `pending` QByteArray, appends `readAllStandardOutput()`, searches for newlines and removes the consumed part. QProcess already buffers, and `canReadLine()` with `readLine()` does the same job, including leaving a half-written last line in place until the rest arrives. The lambda also returns `done` for the current batch only, so the loop needs a second `done` and a `nowDone` comparison to catch the first time it is seen. If the lambda sets one outer `done` with `done = done || ...`, the return value goes away and nothing downstream changes. Checking for "done" each time is harmless, because the flag only ever goes from false to true.

The timing rules have to come through unchanged. When `killAfterMs >= 0`, the clock starts once the first run is recorded, and the round ends after `killAfterMs` milliseconds or at "done", whichever comes first. When `killAfterMs` is negative, the clock starts at "done", and the round ends `abs(killAfterMs)` after it. Today this is spread over five conditions. I can fold the start into one expression: if `since` is not valid, start it when `killAfterMs >= 0` and `recorded` is not empty, or when it is negative and `done` is set. The break becomes one condition: the elapsed time has reached the limit, or `done` is set with a non-negative `killAfterMs`. The 60-second limit and the stop when the recorder is no longer running stay as they are, in the loop header.

I checked the edge cases against the old flow. With a non-negative value, a "done" in the same batch as the first "recorded" still breaks right away, as it did before. With a negative value, `since` never starts before "done", which matches the old `if (killAfterMs < 0) since.start()`. A `killAfterMs` of zero starts the clock at the first run and breaks in the same pass, as before. The two timers can share one declaration line with a comment saying what `since` measures. `recorded` also gets a short note naming its pair.

The rest is cosmetic. The `lostMs` comment was wrapped so that the initializer broke across lines, and it fits on one line in shorter words. The report output can be split inside the for statement instead of through a named `lines` list. The kill itself, the failure strings, and the parsing of "asked" and "times" stay as they are.

No new test is needed. The existing kill test, and the bench that runs the same helper for many rounds, already cover both signs of `killAfterMs`. They should give the same `due`, `recovered`, `asked` and `lostMs` results as before. If a round with a negative delay now killed the recorder before "done", or a non-negative round ran past "done", that would show that the rewritten conditions are wrong.